Every list check that keeps a running watch over its lists while cabinet rows are entered has its own private keeper class. Doors and fronts, drawer boxes, box parts and the master parts list each repeat the same shape: hold the tables, own the lists, register what to watch, and forward one row into the lists. The duplication makes the checks tedious to read and easy to let drift apart. I want each check to say only how a row is taken and what is watched. Behaviour must stay exactly as it is.

Today DoorsFrontsListCheck::Keeper builds a DoorsFrontsKeeper. That class derives from ListKeeper and owns a DoorLists. Its constructor pushes three square-inch watches into watched_: BaseDoors and OverheadDoors rounded by kDoorRounding, and DrawerFronts rounded by kFrontRounding. Its Enter override calls TakeDoorsFronts with tables_.DoorsFronts[row]. The drawer box, box part and master list keepers follow the same pattern, and the box part and master list files also carry their own hand-written WatchedList subclasses.

I mean to replace all of these with one generic keeper, KeeperOf<Lists>. It owns the lists and takes two callables. One enters a row into the lists. The other builds the vector of watches from those lists. Here the row lambda captures tables by reference and calls TakeDoorsFronts. The watch lambda pushes the same three WatchSquareInches entries with the same rounding constants. The include changes from WatchedRows.h to WatchSizeRows.h, which is probably where the square-inch helpers now live alongside the generic keeper.

I pass a builder rather than ready-made watches because the watches hold references into the lists, and the lists only exist once KeeperOf owns them. The captured tables reference must outlive the keeper, just as the removed class's tables_ member had to. That is worth confirming at the call sites. Tests should check that each check gives the same finite or non-finite verdict as before. In particular, undoing a non-finite row should restore every watched list and its running square-inch total.